The summary line after an acceleration run exists only as finished Russian text, and each tab assembles it separately. When no series writes a caption, the manual tabs still report the label's built text as their summary. Callers and tests should receive the run's figures, with no summary where the label stays as built, while the label text stays exactly as now.

Today ManualRunSeries keeps its caption as an optional QString. The manual tabs build it with runCaption, using FloatToStr and a "с." or "м." unit. The automatic tabs build theirs separately with whole, which is QString::number of Trunc, plus limitEnd, and add a reverse prefix there. postRun then returns label->text(). When no series wrote a caption, that text is the label as built, so a caller can't tell it from a real summary. Comparing summaries also means comparing whole sentences. I'll store the parts instead: reverse flag, whole speed, whole amount, distance flag, limit text, and what looks like a flag keeping the manual formatting. The text is rendered only when the label is set.

captionRows still keeps only the last written pair, and the one before survives a failed row. postRun tracks the caption it actually shows and returns that on both the limit-reached and normal ends. The headers, ManualRunTabResult::summary and RunSeriesResult::resultLine change type to match. Tests should pin down three things: rendered text identical to the old strings for time, distance and reverse, in both number formats; postRun giving no summary when no caption was written; and the last shown caption winning.